The ending-only run (ZELK_RUN=end_summary) should put the career summary on screen and wait for the player before it ends, as the real ending does, while still writing the ZELK_DUMP file and warning about a save it could not load. The binary's own tests launch the program as a child process with the dummy video driver, so nothing can answer that wait and they would hang. The ending and relative-dump-path checks need a home where the player's input can be scripted, with no coverage lost.

Right now the binary tests start ORVANTA_BINARY with the headless environment plus ZELK_RUN=end_summary and a ZELK_DUMP path. One expects exit code 0, "could not load 7.KRB" on stderr, empty stdout and a 0x10000-byte dump. The other expects a relative dump path to land in the child's working directory and not in the game directory. Both rely on the ending run finishing on its own. Once the summary waits for the player, a child process under SDL_VIDEODRIVER=dummy gets no events, so the run would stall.

I'll drop both from the binary tests and run the ending in-process under the test harness in the startup tests. There the harness can close the window at a chosen tick and grab vga_screen partway through. That also lets the test check more than before. It can confirm the summary's box was actually drawn, using its light top edge at the rect from text_box_rect(career_summary(), ...) grown by 7. It can check that the watchdog never fired and that one close ends the whole ending, with current_tick() staying at or below 25. Stdout and stderr are captured with gtest's capture helpers, so the empty-stdout and warning checks carry over. For the relative path, I change the process's current_path to a temp dir and restore it right after run() returns, before any EXPECT, so a failing check can't leave later tests in the wrong directory.

With both tests gone, env_with has no callers. It sits in an anonymous namespace and would draw an unused-function warning, so it goes too. kHeadless stays for the remaining tests that exit without waiting, like FatalMessagesAndExitCodes. A short comment in its place tells readers where the ending run is tested now.